The sources in this module use inconsistent brace and line-length styles. Some class and namespace braces sit on the same line as the declaration and others on their own line. One-line function bodies are mixed with multi-line ones. Some declarations and comments run past the column limit, and trailing comments use two spaces before // in some places and one in others. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style throughout, with no change in behaviour.

In this header, IUserPrompts and TMyApp open their braces on the declaration line. The askPassword declaration and the comment above SetPrompts run over the column limit. The trailing comments on m_errorFrame and m_splash have two spaces before //. The companion sources mix the same way: `namespace {` on one line, one-line accessors like Company() and AppPath(), and long conditions in IsShellOpenAllowed and ShellOpen.

I want the whole set to look as though one formatter with one configuration produced it. That means class and namespace braces on their own line and function bodies always expanded. Lines wrap near 100 columns, with continuation arguments aligned under the opening parenthesis and binary operators left at the end of the line. Trailing comments get a single space before //. I could fix only the worst lines by hand, but the drift would just come back. So I am reformatting every file in the module in the same pass and keeping a formatter configuration that encodes these choices, if one is not already in the project. Other files in the project probably need the same treatment, and that still needs a look.

There is no behaviour to change. The only real risk is an accidental token change during rewrapping, such as the ternary in ShowError or the condition split around AppObject in IsShellOpenAllowed. No new test is needed. The existing tests should still build and pass unchanged, and a diff that ignores whitespace should come out empty. Running the formatter again should produce no further changes, which shows the configuration and the files agree.